The true-peak guard can let a loud, dense master go over its ceiling. On a mix with aliased highs, the guard's meter-style reading is taken before the guard's own low-pass. The output is measured after that low-pass, so the output can read above the ceiling on a BS.1770-style meter. The reading has to be taken on what the output actually carries. That makes the guard's detection heavier per sample, yet the guarded path must stay fast. The guarded output must also stay bit-identical whatever the block length or instruction set, and the reported latency must not change.

In `runSamples`, the true-peak path already does the detector's work ahead of the gain loop, run by run. It copies the detector history into `window`, starting kHistory − 1 pairs before `detector.newest()`. It feeds the run's input in stretches and advances the detector. It then computes all the half-sample points into `run.between`, several samples per operation on AVX2 or AVX-512. The gain loop only loads `run.aligned`, `run.raw` and `run.between`. The guarded path does not do this. For each sample inside the gain loop it calls `guard.detect<Isa>` on `TruePeakInterpolator::newestAt(detectorSlot, j)`. It reads one sample's worth of history from the detector ring, and it takes `detector.room()` and the raw delay index into account when it sizes stretches.

The detection is about to get heavier. The guard's meter emulation has to read the low-passed signal, not the signal before the low-pass, so every reading now reaches kMeterPairs rather than kHalfTaps pairs back past the interval into history. One inline call per sample is then a poor fit. Nothing in the guard's detection depends on the gain: it is a function of the detector's input alone. So it can be worked out for a whole run ahead of time, in the same place and window as the true-peak half-sample points. The guard now offers a run-wide detection that writes per-sample peaks and the aligned low-passed value, with a cap of `kMaxRun` samples per call.

I will generalise the true-peak branch into a single `runAhead` condition, true when either true-peak or guarded is set. In the pre-pass, a guarded build hands `window + 2 * kHistory` and the run's count to the guard. It writes peaks into `run.between` and the aligned signal into `run.aligned`. Otherwise the pre-pass keeps the existing half-sample code. In the gain loop, `detected` becomes a load from `run.between` scaled by `b.guardScale`. Because `aligned` then comes from `run.aligned`, the guarded path carries the low-passed signal as before. The alternative is to keep calling the guard per stretch inside the gain loop. That would keep the detector ring's room in the stretch bounds and bring no gain from wider SIMD. It is simpler to let every `!truePeak` test become `!runAhead`: the stretch limits from `rawIndex` and `detector.room()`, the per-stretch advance of `rawIndex` and the detector, and the `HandoverQueue` template argument.

There are edge cases. A run must never exceed what the guard takes in one call, so I will add a static_assert that `kDetectorRun` is at most `TruePeakGuard::kMaxRun`. The last run of a block is short, and `count` is whatever remains, so the guard has to handle any length from 1 upward. It also has to carry its state from one run to the next so that splitting changes no bits. The window gives kHistory pairs before the first new sample. I still need to check that this covers the guard's `kReach − 1` pairs of history. I also need to check that `run.between` holds two doubles per sample for the peaks, as it does for the half-sample points.

Elsewhere, the guard's header gains the run-wide entry point and its lane variants. Its comment should say it reads the low-passed signal. The margin over the refined grid peak can come down from +0.14 dB to +0.08 dB, since the reading no longer needs extra headroom for the meter.

The tests should pin several things down. Runs of assorted lengths (1, 3, 77, 255, 256 and the like), at several rates and on every instruction set, must give exactly the bits of one sample at a time. On a dense mix with aliased highs at 44.1 and 48 kHz with the loud preset, the BS.1770 reading must stay within 0.01 dB of the ceiling and the sinc reading within 0.05 dB. The existing latency test must still pass unchanged.